Game controllers cannot be exercised in headless tests. The platform now exposes gamepads, but the headless test platform has no way to set a pad's state, report it back, or feed a pad button press into the event queue. Tests need all three so that pad input, such as pausing with Start, can be checked without hardware.

The headless platform already keeps two joystick slots. SetJoystick writes a slot, Joystick reads it back, and an index outside 0..1 is ignored on write and yields a default state on read. The platform interface now has a pure virtual GamePad. Without an override the headless class no longer builds, and tests have no means to make a pad appear. I'll mirror the joystick handling exactly: a Pads[2] array, SetGamePad guarded the same way, and GamePad returning an empty TPadState, which is not Present, when the index is out of range.

For button events I won't duplicate the mapping here. PushPadButton asks the shared PadButtonEvent for the event and queues it only when that returns true, so the headless and SDL paths agree on which buttons make events. Tests should check that Start down and up queue KeyDown and KeyUp of 'P', that another button queues nothing, that a pad which is set is read by the joystick update instead of the raw stick, and that out-of-range indices are harmless.